Loading the active settings and limiting a far-off target date both read the current time through a hidden, global clock. Callers and tests can't say which clock is used, so results depend on ambient state. I want the clock passed in explicitly, so behaviour is predictable and testable.

Right now LoadActiveSettings takes only the SettingsStore and calls LimitTargetDate(active.DateThen). LimitTargetDate gets "now" from CurrentDateTime(), which reads an ambient clock(). It then compares the year of the stored date with the year of now. If the gap is more than 68 years, it returns now plus MaxSpanSeconds and marks the result as limited. Otherwise it returns the date unchanged. Because the clock is implicit, a test only gets a deterministic "now" by putting a FakeClock into place as a side effect. The options form and the main window also depend on that hidden wiring.

I am threading a const Clock& through LoadActiveSettings and into LimitTargetDate, and passing it on to a CurrentDateTime(clock) that now takes the clock. I prefer this to keeping a settable global, because each caller already owns a clock: m_services.clock in frmOptions and m_platform->clock in the main window tests. Every caller has to be updated, including the profile tests' load helper and the fuzz check.

Tests should confirm three things. First, a date more than 68 years from the fake clock's year gives exactly MaxSpanSeconds past CurrentDateTime(fakeClock). Second, a gap of 68 years or less leaves TargetDate equal to DateThen. Third, loading still does no store writes.